The check in CarveSplit, which compares the volume the BSP cells hold with the volume the carved shape's faces enclose, depends on a helper local to this file. That helper repeats the same triple-product arithmetic that CZNBSPCELLS::Volume has. Other code that wants a brush's enclosed volume cannot use it, and the two copies of the formula could drift apart so that the comparison no longer matches like with like. The wanted outcome is that a brush can report its own enclosed volume about a given point, and that both volume sums share one formula.

Today CarveSplit takes the middle of the brush's bounding box as the point about. It computes held from solid->Cells().Volume(about) and enclosed from the file-local EnclosedVolume(*shape, about), and rebuilds the solid when the two differ by more than the relative-plus-absolute tolerance. EnclosedVolume walks each face and skips faces with no vertices. It fans the corners from the first vertex, sums the scalar triple products of the corners shifted by about, and divides by six. CZNBSPCELLS::Volume does the same sum with the triple product written out inline.

I'll move the function onto ZNBRUSH as a const member, EnclosedVolume(about). It belongs with the brush's other whole-brush queries such as Closed, and other callers can then reach it. I'll also pull the triple product into a small shared helper, ZnTripleProduct in its own header, and use it in both the brush method and the cells' Volume. Keeping the free function and only exporting it would still leave two hand-written copies of the expression, and this check only works if both sides compute the same thing. The header comment should say that faces without vertices add nothing, and why about should lie near the brush: shifting toward the brush keeps the sum's digits when the brush is far from the origin.

Behaviour must not change. The fan loop, the skipping of empty faces and the divide by six stay the same, and CarveSplit only changes the call it makes. A test should pin a unit cube placed far from the origin, with about at its centre, to a volume of one. It should check that a brush with an empty face gives the same volume as without it. It should also check that the brush's volume agrees with Cells().Volume for the same solid.